The check window's tests never cover pressing Escape while a check is running. Escape should behave exactly like Cancel: the window closes, the check stops, no worker is left running, and no results folder appears beside the logs. We need a test that holds the worker mid-check and pins this down. There is also a flaw in how the existing test keeps its worker held. If that test ends early, for example through a failed assertion, the worker may never be let go before the window waits for it, so the test can hang instead of failing.

The existing worker test defines a local `Hold` struct with a mutex, a condition variable and two flags. It sets `w.runner().beforeStep` to a lambda that blocks at the first Counting step until `go` is set. `~Hold` calls `release()`, and the comment says this lets the worker go when the test ends, before the window waits for its worker. The declaration order does not match that comment. `hold` is declared before `CheckWindow w`, so `w` is destroyed first. The window's end waits for the worker, and the worker is still blocked on a `Hold` whose destructor has not run yet. On any early exit, such as an `ASSERT_TRUE` that fails after the worker is held, the test would deadlock.

Two lifetimes are tangled here. The `Hold` must outlive the window, because the worker's `beforeStep` lambda still touches its mutex and condition variable until the worker finishes. The release, however, must happen before the window's destructor waits. One object cannot do both. I will keep `Hold` as plain state declared before the window, and add a small guard, `LetGo`, declared right after the window, whose destructor calls `hold.release()`. Reverse destruction order then gives: release, then the window's wait, then the `Hold` goes away. `release()` only sets `go` and notifies, so calling it a second time after an explicit release does no harm.

I also want this hold in a second test, so I will move `Hold` to namespace scope. I will give it `atFirstCount(CheckRunner&)`, which installs the blocking `beforeStep` and captures `this` instead of the test's locals, and `isHeld()` for the settle check. The first test then becomes `hold.atFirstCount(w.runner())` and `settles([&]{ return hold.isHeld(); })`, with the same behaviour as before. I could have copied the lambda into the new test, but a shared helper keeps the waiting logic, and the order it depends on, in one place.

The new test, `EscapeDuringACheckStopsItAndWritesNothing`, writes one log into a `logs` folder and opens the window. It waits for exposure so key events land, types the folder path and installs the hold. It then presses Return in the folder edit, which relies on the check being the window's default button, as the existing test already asserts for Enter. It waits until the worker is held and sends Escape to the window. It expects the window hidden, releases the worker, waits until `runner().running()` is false, and checks that `received + "-resultats"` does not exist. That path is the default output the first test confirms.

Releasing only after the visibility check matters. It proves that Escape takes effect while the worker is actually mid-run, not after it has finished. Checking for the results folder after the worker stops proves that the cancellation reached the worker and that it wrote nothing on its way out. Whether Escape currently routes to the same cancel path as the Cancel button, or just rejects the dialog and leaves the worker running, still needs a look in the window code. If it does not, the window's Escape handling has to change alongside this test.

Both tests rely on `LetGo` being declared after `w`. A failed `ASSERT` between `atFirstCount` and the explicit release would otherwise leave the worker blocked forever. I will say so in the comment above `Hold`, so nobody reorders the declarations later.